The encrypt window can be closed by the user, for example through the title bar, while the engine is still working inside the folder. Closing ends the run, so it should not happen mid-operation. The window should stay open until the work finishes, and close normally otherwise.

TFrmEncrypt already tracks whether the engine is busy through m_running. However, it has no close handling of its own, so a close request is probably handled entirely by the TBmpSkinLangForm base. That means the window can close, and the run end, while the engine is still inside the folder. The simplest guard is a closeEvent override. While m_running is set, it ignores the event. Otherwise it hands off to TBmpSkinLangForm::closeEvent, so any cleanup the base does on close still happens. I prefer this to disabling the title-bar close button, because an override also catches Alt+F4 and programmatic close() calls.

The header needs the override declaration, and the source needs the QCloseEvent include. Tests should check two things. First, a close request during a run leaves the form visible. Second, once m_running clears, closing works again.